The disk-cache tests only check the failure to write a temporary cache file through folder permissions, and that check is skipped when running as root. A cache directory that has been replaced by a regular file is never exercised. Nothing checks the `wasm-sandbox` command end to end either: that `--cache-dir` works, that stdin reaches the module, and how a failing module's exit is reported. I want both covered. The cache error must name the temporary file inside the cache directory, and the probe's exit code and message must be pinned.

Today the DiskCache test ends with a permission case. It chmods the cache directory to 0500 and expects a `WasmRunError` of `Kind::Cache`. It checks only that the error path's filename contains ".tmp" plus the pid and a dash. Under root that whole block is skipped by `GTEST_SKIP`, so in some environments the temp-file failure path is never hit. I want a failure that root cannot bypass. So I rename the cache directory aside, write a plain file at its path and load "exit3" through a fresh runner. Creating the temporary file should then fail whoever runs the test. Afterwards I remove the file and rename the directory back, so the later permission block still sees the populated cache.

The assertions should pin where the error points, not just that it failed. The error's `path.parent_path()` should equal the cache directory. Its extension should start with ".tmp<pid>-", which says the temp name is the cache entry's name with that suffix appended. I use the same starts_with-on-extension check in the permission case, replacing the looser substring search. If the runner currently reports the cache directory itself, or some other path, the cache code probably needs a look so the error carries the temp file's full path.

I also add a Probe test that drives the `wasm-sandbox` binary through `test::run_probe`. It passes `--cache-dir` under a temp dir and feeds "ping" on stdin to the echo fixture, expecting exit 0 and "ping" back. It runs exit3 without a cache dir and expects exit code 1 and exactly "the module exited with code 3: cannot parse the request" followed by two newlines on stderr. Those helpers and the probe's wording have to exist and match, which I still need to confirm.